The `wingdiv galerkin` command reports the Galerkin divergence speed and its convergence study, but it cannot compare those approximations with the exact divergence solution the solver library can compute. Users checking how fast the Galerkin estimate converges must work out the exact value elsewhere. They want `wingdiv galerkin --exact` to add the exact divergence speed and dynamic pressure to both the text and the JSON output, plus the error of each convergence row against the exact speed. Without the option, the output should stay the same, and non-finite values in the JSON should still come out as null.

Today `galerkin_text` prints the divergence report lines, then the twist table if a twist speed was requested. `galerkin_json` writes the parameters, `k_J`, `S_full`, the convergence array and optionally the twist data. `GalerkinOutcome` is getting an optional `exact` member, filled by `compute` only when `--exact` is parsed, so the output layer has to render it when present and ignore it otherwise. Both renderers should branch on `outcome.exact` the way they already branch on `outcome.twist_speed`. In the text, the exact block goes after the divergence report and before the twist table, which matches the updated header comment.

For the text form I won't format numbers here. I'll reuse `quellis::exact_report_lines` with `quellis::galerkin_errors(rows, exact)` so the library owns the wording, and just join the lines after a blank-line separator. For JSON I'll build an ordered object holding `V_D`, `q_D` and a `galerkin_error` array of `{M, V_D, relative_error}` per row. Every double goes through `number_or_null`, because a diverged or missing row can give infinities or NaN, and the header promises null for those. The new `compare` command probably needs the same helper, so rather than keep a second copy in this file's anonymous namespace, I'm moving `number_or_null` into a shared `tools/wingdiv/json_numbers.h` and including it here. `numbers_or_null` stays local for now. I still need to check that the shared header really declares `number_or_null` in the `wingdiv` namespace so the unqualified calls resolve.

Tests should cover four things. Without `--exact`, the text and JSON output should be unchanged. With it, the JSON should have an `exact` object whose `galerkin_error` has one entry per convergence row, in order, with the same `M` values. Non-finite errors should serialise as null. In the text, the exact block should sit between the report and the twist table when both are requested.